The page-range writer and verifier, and the firmware loader built on them, reach the device through one shared, process-wide link object, never through a connection handed to them. Every test has to set up and tear down that hidden global. Its counters, such as the lost-contact flag, leak from one test into the next, and no operation can be run against a particular device on its own. Each of these operations should instead be told which device session it works on. All existing behaviour and traffic must stay exactly as it is today.

Today WritePageRange and VerifyPageRange take only the page table, the start and end addresses and the base that maps addresses to table entries. Nothing in their signatures says which device they talk to. LoadFirmware is the same: it takes only the firmware tables. The firmware tests read `cm.noContact` after a run, and the captured stderr reads "cm.Sync() 3". So the real target is a global link object, probably named `cm`, that every operation reaches into. The PageRange fixture owns a simulated `device`, but the functions under test never receive it. The wiring between the two has to happen through that global.

That hidden coupling is the problem. A test cannot tell what state an operation depends on by reading the call. Counters such as `noContact` live in one place for the whole process. Any future code that wants two sessions, or a session it builds itself, has nowhere to put it. I want each operation to receive a run context as its first argument. The simulated device should expose that context as `device.run`, and its link state as `device.link`, so a test reads `device.link.noContact` instead of a global.

The narrower alternative would keep the global and add a setter that points it at the current device before each test. The fixtures may already do something like that. But it keeps the hidden dependency and the order-of-setup hazard. Passing the context explicitly means the compiler finds every caller for me, and it makes the dependency obvious in every signature. I put it first so that the remaining arguments keep their present order and meaning.

This file needs only mechanical updates. Every WritePageRange and VerifyPageRange call gains `device.run` in front, and every expectation stays as it is. Empty and reversed ranges, and ranges made only of absent entries, still send nothing. Present pages are still erased then written in ascending order. A dropped erase answer still stops before the write and returns -1. A difference after a zero byte is still found and ends the check after one read. The coefficient range still indexes entries by its own base. A range past the end of the table is still refused with no traffic. CountPresentPages takes no device and stays as it is.

Elsewhere, LoadFirmware gains the same leading parameter, and its tests move from `cm.noContact` to `device.link.noContact`. The stop-request test probably has to change too, since it hooks into a page sink and a stop request that may also be global today. I still need to look at how that hook is scoped once there is a run context. Production callers, the GUI save path and the command-line flasher among them, must build or obtain a run context and pass it down. I need to check each of them, and check that nothing still falls back on the global.

For tests, the main thing to pin down is that behaviour is unchanged. The same command sequences, the same return codes and the same empty transcripts for refused ranges must hold once the context is passed explicitly. The LoadFirmware tests should confirm that the contact-loss counter is read from the device's own link and stays 0 when only firmware is written. If the suite passes with the global no longer reachable by these functions, that shows the dependency has really moved.